Wall-clock times are turned into milliseconds or nanoseconds by hand in several places, and the SMS store reads the system clock directly to name its message files. All of these should share one tested conversion that keeps times after 2038 correct.

Today `uniqueName` builds a message file name from three parts. The first is `std::chrono::system_clock::now()` cast to milliseconds. The second is the process id and the third is an atomic sequence number. That is a separate clock path beside `SystemClock::wallMillis`, which now converts through the shared `timespec` helper. So I move `uniqueName` onto `wallMillis` and drop `<chrono>`. The output format stays the same: millis, pid, sequence, then ".sms".

I call `SystemClock()` directly instead of the installed clock, on purpose. A test that installs a manual clock would otherwise stamp every run with the same millis. The sequence restarts at zero in each process and pids can be reused, so names could clash with files left from an earlier run. A short comment should record this so nobody "fixes" it later. The range past 2038 is pinned by the conversion tests and by the registry stamp test. This file probably needs no new test beyond existing name uniqueness coverage.